The Word text filter builds a document's text by walking the piece table. A crafted .doc whose pieces point at the same bytes over and over can make that text far larger than the WordDocument stream itself. The extracted text should stay bounded by the stream's size, so a small file cannot blow up memory or later processing.

Today WordFilter loops over every piece in the PLC. For each piece whose cpEnd is past its cpStart, it appends cpEnd - cpStart characters to raw. Nothing ties that total to the size of doc. Overlapping or repeated pieces can make raw many times larger than the stream, because each piece only points at an fc offset and a character range. In a sound document the pieces never share bytes, and each character takes at least one byte. So doc.size() is a natural ceiling on raw's length.

I'll enforce that ceiling in two places. The loop stops once raw reaches doc.size(), and each piece's count is clamped to what is left under it. That keeps the text that is already valid and truncates the rest, instead of rejecting the whole file. A stricter overlap check across all pieces would be more work and would throw away usable text. I still need to check that the later reads from doc honour the clamped count. A test should feed a piece table that repeats one large range many times and assert the output length stays at or below the stream size.